The test sameValuesOnEverySourceMeetTheSameConditions in TestDbFind talks about "the issue" in its comments and in its variable names. It means the seeded rows with amounts 0012, 12, 7 and 100, and the three fixed conditions checked before the random ones. Calling them "the issue" ties the test to an outside tracker entry that a reader of the code cannot see. I want the wording to say what these items are: the rows and conditions from a report. The test's behaviour and output should stay exactly as they are.

The test seeds a table with random rows. It then overwrites the first four rows' amount column with 0012, 12, 7 and 100. It runs a fixed list of three conditions first: greater than 9, greater or equal 100, and less than 10. After those it runs `rounds` randomly drawn ones. For each of the fixed rounds it checks which of the first four ids come back against a table of expected picks. The fixed list is held in a variable named `issue`, the filtered ids are collected in `issueIds`, and two comments say "the issue's own rows" and "the issue's conditions". That wording points at something outside the code. Someone reading the test later has no way to follow it. What these values really are is the rows and conditions from a report, so the names should say that.

I am choosing a plain rename over a larger change. I could pull the fixed conditions into a named helper or a data-driven test. That would change the test's structure and its output for no benefit to the reader. The goal is only to make the existing loop read correctly. I rename `issue` to `reported` and `issueIds` to `reportedIds`. I also reword the two comments to "the rows of the report" and "the conditions of the report".

Every use of the old name has to move with it: the loop bound `issue.size() + rounds`, the check `round < issue.size()` that picks the fixed conditions, the second such check that guards the comparison of picked ids, the `issue.at(round)` lookup, and the count passed to the closing qDebug. If I miss one, the test will not compile, so the compiler catches it. The continuation lines of the `reported` initializer keep their current indentation, because I only rename and do not reflow. The comment listing expected results ("amount > 9: 0012, 12, 100; …") and the `picked` table stay the same, since they describe the values and not where they came from.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down what matters. All three sources must return the same ids. For the three reported rounds, the ids below the number of amounts must equal {0, 1, 3}, {3} and {2}. The final debug line should still report the reported rounds plus the drawn rounds.